The planner-versus-SQLite subquery tests need more coverage of correlated subqueries. Five shapes are missing: a scalar subquery inside an OR, EXISTS over a UNION whose arms correlate to different outer columns, IN with GROUP BY/HAVING, NOT EXISTS correlated to the nullable side of a LEFT JOIN, and ordering by a scalar-subquery alias. Without these, planner regressions in those shapes could go unnoticed.

The Subqueries test in PlannerVsSqlite runs a list of TCase entries through Check. Each entry has a query, nullptr, and a boolean. The existing correlated cases look mostly like simple EXISTS joins, such as the a/b/c EXISTS query with c.ID > a.ID. The boolean is probably about whether row order must match, so most new cases leave it false. The ORDER BY M DESC, ID case sets it true, because there the ordering is exactly what I want to check.

The new queries aim at spots where decorrelation tends to fail. A scalar COUNT under an OR cannot be pushed into a semi-join. The two UNION arms correlate to different outer columns. A correlated predicate sits beneath a GROUP BY/HAVING inside an IN. NOT EXISTS references b.ID, which is NULL for unmatched LEFT JOIN rows, so those rows must survive. A MAX over Q.W can be NULL, and sorting by it tests how NULLs are ordered against SQLite. I am only adding data-driven cases here. If any of them fails, the fix belongs in the planner, not in the test.